The window's facts panel shows the file's Last Modified time from the file system, but not the dates the PDF records about itself: its creation and modification dates. Users who want to know when a document was actually authored or last edited have to look elsewhere. The facts should show both dates in local time, formatted like Last Modified. They should say "none" when the document has none, and "needs the password" or "cannot be read" when the document cannot be opened. The About text should mention them too.

At present the header declares value labels and accessors for File Size, Pages, Paper Size, Last Modified and Encryption. ShowInformation fills the information fields from GetInformationUtf8, and ShowNeedsPassword and ShowUnreadable put placeholder words into the facts that cannot be read. The creation and modification dates are information items 7 and 8. They are stored as PDF date strings like "D:20240305140731+01'00'", so simply showing them as raw text would be unfriendly and inconsistent with Last Modified. My plan is two more labels, created_ and changed_, with CreatedValue and ChangedValue accessors so that tests can reach them. They also need to appear in the facts rows and in ClearFacts's "n/a" reset. A single ShowDates(instead) fills both labels. When instead is empty, it formats the stored values; otherwise it shows the given word. That way ShowInformation, ShowNeedsPassword and ShowUnreadable all share one code path.

For the formatting I add a static DocumentDateText. It converts the stored text with PdfDateToIso8601, parses that as an ISO date and reuses LastModifiedText. An empty value gives "none". Text that is not a date falls back to the stored text itself rather than being hidden. The function is static and takes a locale, so it can be unit tested directly. The tests should pin down the empty case, a zone offset being applied (+01'00' matching 13:07:31 UTC), a Z suffix, and non-date text. End-to-end checks should cover "none" for a fixture without dates and "needs the password" for an encrypted file.